Reading the saved window position trusts whatever sits at that path. A symlink is followed, a FIFO can block startup, and a huge file is read whole. A small, bounded way to read such files is wanted. It should read only a regular file of limited size, and it should say why it refused anything else.

Right now read_window_place opens the file with std::ifstream and streams the whole of it into a string. It follows a link, it waits on a FIFO until a writer shows up, and it has no size bound. The posix helpers file already offers read_all with a limit, but nothing that opens and checks the file first. So I'm adding read_small_file. It opens with O_NOFOLLOW, which gives ELOOP for a link, and O_NONBLOCK, so the open doesn't hang on a FIFO. It also uses O_NOCTTY and O_CLOEXEC. Then it runs fstat on that same descriptor and rejects anything that isn't S_ISREG with EINVAL, and a st_size above the limit with EFBIG.

The file can grow after the check. To catch that, the read asks read_all for limit + 1 bytes and returns EFBIG when more than limit bytes came back. On an error, out may hold a partial read. The window-place caller maps these errnos to its own log messages and uses a bound of 4096. Tests should cover a missing file (ENOENT), a symlink, a FIFO that returns promptly, a directory, a file of exactly limit bytes, which is accepted, and one of limit + 1 bytes, which is rejected.